The macro that builds operation names such as "IZtInterface / GetDeviceCount" lives in the transport-layer headers and carries a transport-layer name. Those names are shared keys: the modules pass them to their entry checks, value lookups and fault-injection hooks, and the test-support fault list spells out the same names. Code outside the transport layer that needs to name operations the same way must reach into transport-layer internals to do it. The operation-name helper should be a common, layer-neutral facility under one general name. Every operation string must stay exactly as it is today.

In this module every public entry point on the device-info and interface objects builds its operation name with PELKORA_TL_OP(Interface, Method), which comes from the transport-layer header tl/operation.h. The name is passed to enter_usable, info_value, borrowed, take_null, take_raw, check_flags and check_range_u. Several methods bind it to a constexpr const char* op, so the macro must expand to a compile-time string constant. The same macro also builds the fault_operations list in the test-support code, and system.cpp and the port code use it the same way.

The problem is where the helper lives and what it is called, not how it behaves. Turning a pair of identifiers into an operation name is not specific to the transport layer. Keeping it under tl/ with a TL-prefixed name ties any other code that wants consistent operation naming to transport-layer internals. I want the header under common/, next to common/errors.h and common/file_io.h, and the macro renamed to PELKORA_OP.

I could leave a forwarding alias in tl/operation.h that defines PELKORA_TL_OP in terms of the new macro, so call sites could move over gradually. That route is possible, but it leaves two spellings for the same key. The fault-injection list and the production call sites must agree byte for byte, and two spellings make it easy to miss a mismatch. The number of call sites is manageable, so I would rather do one complete rename and delete the old header. Then the compiler points out any place I missed.

The expansion has to stay what it is now. The new macro must still produce a constant expression, or the constexpr const char* op declarations in SetUpdateDeviceListTimeout, GetIZtDeviceInfo, IsDeviceAvailable and the CreateIZtDevice* methods will stop compiling. It must also produce the same text for each (interface, method) pair. Otherwise fault injection keyed on those names would quietly stop firing, or the test-support list would name operations that no longer exist. Plain names in that list such as "CreateIZtSystem" and "GetLibraryVersion" are not built by the macro and are unaffected. Apart from the include and the macro name, the code paths in this module stay as they are.

Beyond this file, the rename reaches system.cpp, the port implementation, the test-support file and, probably, the device, data-stream and stream-buffer modules. I also need to search the whole tree for any remaining PELKORA_TL_OP or "tl/operation.h". The build files need a look in case they list tl/operation.h among installed or tracked headers. Include order matters a little: in this file and in system.cpp the new include sits before "tl/modules.h". That suggests modules.h does not itself provide the macro, but it is worth checking that no transport-layer header still relies on including the old header indirectly.

For tests, the key property is string identity. A test should assert that the new macro, for a few representative pairs, yields exactly the literal that the old one did. That covers an info getter like IZtDeviceInfo GetID, an interface call like IZtInterface CreateIZtDeviceByIndex and a port-info call. Ideally it checks this in a static_assert or constexpr context to prove the result is still a compile-time constant. The existing fault-injection tests driven by fault_operations should pass unchanged. A faulted GetDeviceCount or CreateFirstIZtDevice on an interface should still trigger, which shows the production side and the test list still agree.